Some lines in the test sources run past the project's column limit. One example is the QCOMPARE and QTRY_COMPARE calls in the push-settings end-to-end test that check the long digest address. Include ordering has also drifted in several files. I want the test code to match the formatter's output so an automated format check passes. Diffs should then stay about real changes, not whitespace.

In TstAccountPushEndToEnd::digestWithPasswordAndPushWithCode, two checks keep the full call on one line. These are the QCOMPARE of sysSet's "timerPushEmail" and the QTRY_COMPARE of the one-off address field's text, each against the long digest address literal. Both lines are longer than the limit the formatter enforces, probably because this code was written before the formatter ran over the tests. The fix is to break after the first argument and align the QStringLiteral with the first argument, just after the opening parenthesis, which is what the formatter produces. I am not hand-picking a different wrap. That keeps the file stable under the next formatter run. The test's behaviour stays exactly the same.

The same pass touches other test files. It wraps long QCOMPARE/QVERIFY lines, joins a few short ones that now fit, and sorts includes alphabetically, as in the service test and the remind-window test. No logic, literals or expected values change anywhere. No new test is needed. What has to hold is that the suites still build and pass unchanged, and that the formatter reports nothing left over in these files.